When the actuator puts noise between the records of a datalog burst, the reader still stops after count × record-size bytes. The last records then end past that point and are cut off or lost, even though the buffer has room for them. Records should be read on until they are whole, without ever writing past the receive buffer. A group whose noise filled the buffer must not leave bytes on the line that get taken as the reply to the next request. The identification record layout should also be defined once, so other code can locate its bytes.

Today `receiveRecords` takes a bare pointer and a record count. It reads `count` slots of `kRecordBytes`, then drops any noise before the first `kDatalogMarker` over exactly `count * kRecordBytes`. That covers noise ahead of the first record. It does not cover noise between records: each noisy gap pushes the later records further along, so the last ones finish beyond the window the reader stops at. The parser then gets a truncated tail. The caller's `kReceiveBufferBytes` buffer usually has room to spare, but the function cannot know that from a pointer.

So I'll pass the buffer as a `std::span`. The reader then knows the real capacity, and the first thing it does is cap `count` at what fits. After the fixed-size reads, the noise before the first marker is still shifted out. Then, instead of stopping, it keeps reading single bytes while the buffer holds fewer than `count` whole records and `stored` is below capacity. Each round reads no more than the records are still short of, so a clean burst never waits for bytes that will not come. A timeout still shows the datalog timeout message and keeps what arrived. A line error still returns false. I prefer this to simply reading a larger fixed slab, because a fixed slab would stall on every clean burst and still fail on heavier noise.

I need to check the caller, the Pro-mode group loop. It passes `buffer` itself now rather than `buffer.data()`. It already drains after a late group, that is, one with fewer bytes than `count * kRecordBytes`. There is now a second way a group is cut short: the noise fills the whole buffer and the reader stops with records still owed. The rest of that group may still be arriving. So the drain condition must also fire when `received` equals `buffer.size()`. As before, it applies only when another group follows.

Separately, the identification record layout is scattered across this file as one-off constants: the triple reads at 44..56, relay at 59, parity at 65 split across record bytes 23 and 24, config at 35, the separator bytes, the version offset, and the ZR2 version code. I'll move the layout into the shared records header as a register-address-to-record-byte table with `recordByteOf`, plus the version offset, length, code and separator positions. Then other code can find a configuration byte by its address. Here, `readIdentification` becomes one table of reads, each with an address, the number of reply bytes kept from reply byte 8 on, and an optional status. The loop writes reply byte 8+i to `recordByteOf(address + i)`. For 65 that puts reply byte 8 at record byte 24 and reply byte 9 (register 66) at 23, exactly as before. The read order stays the same, and "got Relay" and "got Config" still show after the same reads. `kReplyData2` becomes unused.

Edge cases: a burst with no noise must finish with no extra wait. A buffer smaller than the noisy stream must stop exactly at capacity and never write past it. A damaged final marker means the third record never counts as whole, so the line goes quiet and the timeout message appears with two good records kept.

The tests should pin these three rows down, with the buffer's slack around the capacity pre-filled so any overrun shows. They should check what the buffer holds, the `received` value, whether the timeout message appears, and that the clean case returns promptly. The existing tests only need to pass the vector instead of its data pointer.